Screen wrapping and the sun's gravity have no direct tests. Nothing checks exactly where a body at a screen edge wraps, or how hard gravity pulls at a given distance. A one-pixel slip in the wrap margin, a lost inverse square, or a missing cap on the pull could go unnoticed. Some existing assertions also join two conditions in one check, so a failure does not say which part broke. I want tests that pin both sides of every wrap margin and the size, direction and limit of the pull, and failures that point to the exact case.

Today `update_wrapAroundScreen` and `pullGravity` are only exercised indirectly, through whole-match frames. Those tests would still pass if the wrap boundary moved by a pixel or if the gravity falloff changed. I also see compound checks such as `EXPECT_TRUE(game.player.isAlive() && game.player.isVisible())`. When one of those fails, it only reports "false", and I cannot tell whether the ship is dead or just hidden. Splitting each into two assertions costs nothing and makes failures readable.

For wrapping on an 800 by 600 screen, the behaviour I want to pin is this. A body stays put when it sits exactly on a margin: x of 780, x of -20, y of 580, or y of -20. One pixel further out, it wraps. So 781 becomes -19, -21 becomes 779, 581 becomes -19 and a y of -21 becomes 579. A corner case checks that both axes wrap at once. Each margin needs a case on both sides of it, which catches a `<` written where `<=` is meant. A table with a `SCOPED_TRACE` per case keeps this to one test and still names the case that fails. I compare `centre(body)` against the positions I set, which probably relies on a bare `Sprite(false)` having a zero-size box. I should confirm that, and free the screen from `makeScreen` at the end.

For gravity, I use a sun at (400, 300) and a strength of 980. A body 10 pixels away then gains 9.8 towards the sun: positive x from the west, negative y from the south. At twice the distance the pull should drop to a quarter, 2.45. At 2 pixels the raw value is far above 50, so it must be capped at 50 and still point towards the sun, which gives -50 for a body to the east. The degenerate case of a body sitting exactly on the sun should give a pull of 50 eastward, which I want recorded so a divide by zero cannot creep in. I read `getVel()` right after one call, assuming a new body starts at rest. I compare with a tolerance because the values are doubles.

The other game test gets the same treatment. Its compound checks are split, and the heavy asteroid checks move out of the initialization test into a test of their own.